The source is out of step with the project's formatting style. Continuation parameters sit one column off their opening parenthesis, and some statements run past the line limit. The goal is a formatter pass that changes no behaviour, so style checks pass and real edits stand out in review.

In the 13th-salary code, `thirteenthSchedule` continues its parameter list with `firstPartAmount` indented one column past the opening parenthesis. The declaration in the header has the same drift. Further down, the `std::any_of` call that checks the income's own deductions against `inssName` sits on one very long line. Neither affects behaviour. They are whitespace that the configured formatter wants laid out differently: continuation parameters aligned to the open paren, and the lambda argument moved to its own aligned line when the call overflows.

I'm applying the formatter's output and not hand-tuning, because other files need the same treatment. That includes long `any_of` and `find_if` calls, a ternary, a thrown message, and a one-line function that now fits after being collapsed. Consistency with the tool matters more than any manual taste. The header declaration has to move with the definition so the two stay in step. No test logic changes. The existing tests should pass untouched, and the check worth running is that the formatter reports nothing left to change.